LV2 plug-ins that declare an `lv2:enabled` control input expose no bypass to the host today. The port is designated, so it is dropped from the parameter list, and automation sent to it is ignored. The host should show that port as a "Bypass" switch that can be set and automated. Because the port means "enabled", the switch reads the other way round: bypass on disables the plug-in, and bypass off enables it. Without this, users cannot bypass such plug-ins through the port the plug-in provides for that purpose.

Right now a control port only counts as a parameter when its designation is `Designation::None`. `Lv2Plugin::range_of`, `Lv2Plugin::params` and `Port::is_parameter` all test that condition, so the enabled port is skipped everywhere. `plain_of` and `store_plain` pass the atomic control value through unchanged. The processor's `apply_param` converts the normalized value with the port's own range. The enabled port has the opposite sense from a bypass, so treating it as a plain undesignated port would turn the switch upside down.

I want one place that decides what range a port shows as a parameter. `parameter_range` returns nothing for non-control ports, a shared toggled bypass range for the enabled port, and the port's own range for undesignated ones. Alongside it I want a pair of conversions, `port_value` and `parameter_value`, that are the identity for every other port and invert for bypass. Routing range_of, params, plain_of, store_plain and apply_param through these keeps the inversion out of each call site. I prefer this to special-casing the port inside `ControlRange` or mutating the port's own range, since the plug-in's declared range stays intact. The bypass range lives in a static, so a reference to it stays valid on any thread without allocation.

The edge cases are in the conversion thresholds. A parameter plain value of 0.5 or above counts as bypassed and writes 0 to the port; anything below writes 1. Reading back, any port value above 0 means bypass 0, so enabled values other than exactly 1 still read as not bypassed. `is_bypass` requires a control input, so an output port carrying the enabled designation does not become a switch. The parameter needs the fixed name "Bypass", because the port's own name describes the opposite state. `is_parameter` also has to admit the enabled designation, or `apply_param` would still drop its automation.

Tests should pin down the round trip: bypass 1 stores 0, bypass 0 stores 1, and a port value of 0.3 reads back as bypass 0. They should check that params() lists the enabled port once, named "Bypass", with one step and a normalized default that matches the range's default. Non-bypass ports should keep their values unchanged, and other designated ports should still be excluded.